Importing into a vault has two problems today. The user has to name the file's format, or else JSON Lines is assumed. Importing the same export twice also adds every entry again. Import should work out the format from the file when none is given. It should skip entries already in the vault unless the user asks for duplicates with --duplicados.

The CLI arguments struct holds the format as a plain interop::Format that defaults to kJsonLines. Export and import share that field. Because it always holds a value, import can't tell "the user asked for JSON Lines" apart from "the user said nothing". So there is no point at which detecting the format from the file could happen. I'll make the field a std::optional<interop::Format>. Export then applies value_or(kJsonLines) where it writes, so its default does not change. Import sees an empty optional and lets the reader detect the format.

I'm adding a `duplicates` bool, set by --duplicados in ParseImportOptions, and updating the usage comment at the top of the file. RunImport passes the flag to the step that drops entries already in the list. It saves only when something is left, and reports both the skipped count and the format it used. Tests should cover three things. A second import of the same file adds nothing. --duplicados adds everything again. Export without --format still writes JSON Lines.